Byte strings hold mostly short text, such as addresses and names, but every set or append still makes a heap allocation and frees the old one. In the request path this adds up to many small allocations per exchange. Short contents should be kept without going to the allocator. Behaviour must not change: contents stay null-terminated, and empty and null input still clear the string. Setting or appending a string's own current bytes to itself must still work.

Today CPmcByteString::set and append always allocate length + 1 bytes, copy into them and then deallocate the old data_. The destructor and the empty or null branch of set also deallocate data_. I plan to give the object a fixed inline buffer of 40 chars, declared next to data_. A length below 40, which leaves room for the terminator, goes there instead of the heap. One catch: a caller may pass the string's own bytes, and append always reads data_ while it writes the new copy. So when data_ already points at the inline buffer, I can't reuse it. In that case I take a heap block, even for short text. The inline buffer is used only when the current bytes live somewhere else. For the same reason the old storage is freed only after the copy, and only if it differs from the new storage. Freeing must skip data_ when it is the inline buffer, in the destructor, in the clearing branch of set, and in both replacement paths. I also switch set to memmove, so a source that overlaps the destination is handled.

Tests should cover several cases. A length of 39 should stay inline and a length of 40 should go to the heap. Short, short, long, short sets in a row should give the right contents and terminator each time. Setting a string from its own data() should work both when it is inline and when it is on the heap. Appending should grow past the inline size. Clearing should leave the length at zero. Each object also grows by 40 bytes, which is probably acceptable for these short-lived objects.